The test that says the program owns a menu item's check mark also asserts that, with no click handler, a triggered item stays checked. That case pins a behaviour the principle does not promise. Keep the test to what the program decides.

TheProgramOwnsAMenuItemsCheckMark binds a form whose mnuSound click handler flips the mark through SetChecked. It then checks that after one trigger both form.Checked and the action's isChecked are false. Its second half builds a second Form with no handler, a second TestWindow and FormBinder, triggers the sound action and expects it to be checked. That probably reflects the widget's own toggling more than anything the binder promises. It also reads against the test's name: if the mark is the program's to set, a click with no program behind it should not be something the suite commits to.

I'll delete the silent-form half rather than invert its expectation. I'm not settling here what an unhandled click should do. I'll add a one-line comment stating the rule the test pins. What remains must still show that one click with the flipping handler leaves both the form's state and the action unchecked.